The main window's Memo and Note editing commands (MenMemoEdit, MenNoteEdit) are still disabled, even though the memo panel and note panel menu items already work. Users should be able to open the daily memo and the note for editing from the menu. Both commands should be enabled and wired up like the rest of the main window's working commands.

The main-window test pins down the exact alphabetically sorted set of enabled menu commands. Today that set has MenMemoPanel and MenNotePanel but neither MenMemoEdit nor MenNoteEdit, so those actions probably stay greyed out. Memo access is also being moved off hand-built paths. The grid's memo hint now calls store::LoadMemo with a MemoId::OfDay(date) instead of joining "yyyymmdd" and ".mem" itself. The demo folder builder now uses SaveMemo and writes a Memo/MonthlyTitle setting. With that shared memo store in place, both edit commands can read and write memos the same way, so I can enable them and handle them in the main form.

The test change itself is small. I add "MenMemoEdit" between "MenLinePitch8" and "MenMemoPanel", and "MenNoteEdit" before "MenNotePanel", so the list stays sorted. Everything else in the expected list stays as it is. The test should fail if either command drops out of the enabled set, or if some other command gets enabled by accident. I still need to check that the form's command table really marks both items as enabled, not just that their handlers exist.